Iterating a table with `foreach` visits slots in a different order than the reference implementation of the language does for the same sequence of insertions and removals. Scripts and test output that depend on that order therefore disagree. Table walks should match the reference order exactly.

Two related problems need fixing as well. First, class metamethods such as `_add` or `_get` are stored as ordinary members, so a script can index or iterate them; they should be invisible to scripts. Second, a weak reference stored in a table or array slot should read as its target, or as null once the target is gone.

Today `Table` is an open-addressing hash with linear probing. Each node carries a `state` byte (empty, used or deleted). Lookups walk forward from the hash in `findSlot`, and `rehash(newCap)` rebuilds the table. There are two counters: `count_` for live slots and `used_` for live plus deleted. Because `next(i)` walks nodes in index order, the iteration order is whatever this probing scheme produces. On top of that, the hash mixes floats and booleans and samples long strings with an FNV-style loop. Nothing about that layout matches the reference implementation, so `foreach` order cannot match it either.

The fix is to reproduce the reference layout exactly, rather than to sort or otherwise post-process the iteration. Sorting would not reproduce the reference order anyway, because that order falls out of hashing and collision history. So the table becomes a chained scatter table.

- Each `Node` holds a key, a value and a `next` index; a null key marks a free node.
- `mainPosition` masks the hash by the node count.
- A colliding key takes the last free node, tracked by `firstFree_`, which only ever moves down.
- The table grows at three quarters full and shrinks at a quarter.
- `used_` becomes the single live count, so `size()` returns it.
- The constructor always allocates at least four nodes, doubling up to the requested capacity.

The hash has to change in step. Strings use the reference string hash, booleans hash like integers, and floats hash by their truncated integer value. Any mismatch there would silently reorder everything.

Using a null key as the "free" marker is only sound because null can never be a key. `trySet` already raises "null cannot be used as index" for tables, and raw set does the same. I still need to check every other path that inserts into a table. Removal in a chained table is the delicate case: unlinking a node in the middle of a chain must keep the rest of the chain reachable. `clearReferences` must keep dropping the nodes without allocating, since it runs while a machine closes after memory has run out. Setting `firstFree_` and `used_` to zero there keeps the object consistent.

For metamethods, `metaMethod` currently fetches them through `getMember` on the class, so they live in `members` like any other slot. I am giving `Class` a fixed array indexed by `MetaMethod`. The enum therefore has to be declared before `Class` in the header, which means moving it up. `newMember` decides where a value goes: a function named after a metamethod goes to the array, other functions and static values go to the methods, and everything else becomes a field. It also refuses a new field once the class has instances, so it returns a bool. With that, callers like the raw set can raise "trying to modify a class that has already been instantiated" from one condition. The `metaMethod` lookups for instances and classes then read the array directly.

For weak references, a small inline `readSlot` turns a `kWeakRef` slot into its target. Table and array reads in `tryGet` and the table branch of the raw get need it. Other readers, such as `next`-based iteration and the array built-ins, probably need it too and still need a look.

Tests should cover these cases:

- A fixed sequence of integer, string, float and boolean insertions and removals, followed by a `foreach`, compared against the reference order. This includes sequences that force growth and shrinking.
- A class with an `_add` method whose operator works while indexing or iterating the class shows no such member.
- Adding a field to an instantiated class fails with the existing message.
- A weak reference stored in a table reads as its target, and as null after the target is collected.